The built-in editor artwork has several rough spots. The clip light (image 140) is a 26×12 pill with "CLIP" printed inside it. It stops above the slider panel but does not line up with the panel's right edge, and its tiny lettering is hard to read. Captions and headers with fractional letter spacing look unevenly spaced. Some module labels are too wide for their images, such as "THRESHOLD" beside "TIME" and the worded unit labels. The slider letters A–G sit one pixel low. The drawing code also relies on `M_PI`, which standard C++ does not provide. All of this should be cleaned up so the artwork reads clearly and builds portably.

Today `ClipLight` draws a 26×12 rounded box at (705,61) with "CLIP" inside in 6.5-point text, using `kClipDarkText` for the unlit state. At that size the word is barely legible. The box also runs past the slider panel's right edge at 724. I want the light to be a plain red lamp of 19×11, so that 705 + 19 lands exactly on 724 and its bottom stays above the panel top at 73. The word itself moves into the page backgrounds. `TopBar` is drawn on both pages, so I'll add "CLIP" there, right-aligned in caption style, ending a few pixels left of the light. Once the light holds no text, `kClipDarkText` is no longer needed. The header comment's size table and the test's plan entry for 140 both have to change to 19×11×2, or the size check will fail.

The uneven lettering probably comes from the tracking values. With 0.7 or 0.9 extra pixels per character, each glyph starts at a different sub-pixel phase, so anti-aliasing makes some gaps look wider than others. Whole-pixel tracking of 1 keeps every gap the same. I'll apply it to the caption, header and key fonts, and round the title's tracking to 2. I'll also bring the header font down to 7.0 so it matches captions, since headers still stand apart by colour.

Some labels overflow. "THRESHOLD" starts at x 50 in a 100-wide caption label, and that is too long, so it becomes "THRESH". The worded units "° Phase", "% Depth" and "ms Int." are 36 wide at the 9-point unit font and need a smaller size. The `Style` enum can't express that without yet another branch in `LabelImage`, which already picks font, colour and indent through nested ternaries. Turning `Style` into a small struct of font, colour and indent puts everything in the label table. Each style becomes a constant, including an 8-point unit variant, and `LabelImage` just reads the fields. The indent of 1 for units keeps their current placement.

`M_PI` is a POSIX extension and is not guaranteed by `<cmath>`, so strict builds can lose it. A file-local `kPi` constant avoids depending on feature macros. The change is purely textual, with no numeric difference.

`LampKey` and `LearnKey` draw almost the same thing, so I'll fold them into one `LampKey` that takes a frame count. The rule is that the key is drawn down only on the last frame, and only when that frame isn't frame 0. The lamp is lit on any frame after 0. For two frames this gives off, then latched down and lit, which matches the old `LampKey`. For three frames it gives off, lit, then lit and held down, which matches the old `LearnKey`. Images 135, 148 and 188 then all call this one function.

Last, the A–G letters over the slider slots sit at baseline 83, just a pixel above slots that start at 84. They should move up one pixel so they don't touch. Tests should pin down the new 140 geometry and still pass the existing size and frame checks for 135, 148 and 188. The contact sheet and mock-ups should be reviewed by eye to confirm that "CLIP" sits next to the light and that the relabelled fields fit.